Suggesting the nearest form name for an unknown FORM line guards against huge lines (such as a whole file with no line breaks) with a hand-written length check in front of the edit-distance helper. Callers should instead be able to ask the helper for a distance only up to a limit, so a long text against a short name stays cheap everywhere. The UTF-8 byte-order mark should also be written in one shared place.

Today `UnknownFormHint` skeletonizes the wanted name, then for each visible form compares lengths and skips any form whose length differs by more than `slip`, because `EditDistance` always measures the full distance and its cost grows with both inputs. That guard works, but it lives in this one caller, and any other caller of `EditDistance` would have to repeat it. I'd rather give `EditDistance` an optional `max`. Above it, the helper reports max + 1 without measuring the real distance. The default stays high enough that existing callers see no change. Then `UnknownFormHint` just passes `slip`, and the length check goes away. `FormSegmentHint` compares against the shared `kUtf8Bom` constant from the text-encoding header, not a literal three-byte string, so the BOM bytes are spelled once.

With a bound, every visible form now gets a distance, at most slip + 1, so `best` is always set. The `best < 0` test can go, and "no close match" becomes simply `bestDistance > slip`. That holds only if at least one form lies between `kFirstVisibleForm` and `kFormCount`, which the catalogue probably ensures. Still, I should confirm it, since `best` would index the names at -1 otherwise. The tests should pin down plain distances ("kitten" to "sitting" is 3, empty to "W-2" is 3), a result exactly at the bound, results just above it reported as max + 1, and a megabyte string against "W-2" with bound 2 giving 3 cheaply.